The interrupted-join test covers the terminate case only with an unnamed temporary file. Drives that cannot make nameless files, FAT drives for example, force the joiner to write a named partial `.rme` file. A SIGTERM that arrives mid-join must then still leave the folder as it was. Today a blind 40 ms wait can fire before that file exists, so this path goes untested.

At present `interruptedJoinLeavesNothing` starts the joiner, waits 40 ms and then calls either kill or terminate. With terminate, two things are left to chance. On a Linux test machine the joiner probably gets an O_TMPFILE file, so the named-temporary fallback used on FAT drives never runs. The fixed delay also may not land while any temporary exists. I keep the kill branch as it is. For terminate I run the joiner under the readfault preload library, which can now refuse opens that ask for O_TMPFILE when READFAULT_NO_TMPFILE is set. That is simpler than finding a real FAT mount. I also append verify_asan_link_order=0 to ASAN_OPTIONS so sanitizer builds accept the preload.

For the timing, I set RMEDITOR_PROGRESS and wait up to 30 seconds for the first output. I then require it to start with "partial .rme" before calling terminate, so the signal is sent after the named partial file has been announced. The existing check still applies: the folder must end up with only its earlier entries. The early-exit warning branch is still there for a join that finishes first. Whether the joiner really prints that line and cleans up its named temporary on SIGTERM still needs a look in the joiner's code.